When the snapshot capture program fails, the reason is lost. Its error output goes to our own stderr and its exit code is thrown away, so users see an empty snapshot with no explanation. Capture failures should report why they happened: the program's own message, a start failure, or a crash.

Today the test fake for ProcessLauncher records each argv passed to start and returns 1000 plus the count of starts. It has no way to simulate a program writing to standard error. The launcher interface now takes an ErrorOutput mode on start and gains takeErrorOutput, so the fake has to follow. Otherwise it no longer overrides the pure virtuals and the tests stop compiling. I record the mode per start in errorModes. takeErrorOutput maps the process id back to its start by subtracting 1001, the first id handed out. It returns the configured errorOutput only when that start asked for Kept, and an empty byte array otherwise, as the interface comment requires.

An unknown id yields an index at or past the vector's size. That includes ids below 1001, which wrap around after the cast. Either way the fake returns empty. Tests should check that a capture started with Kept surfaces the fake's message through CaptureFailureReason. They should also check that a Shared start gets nothing back.